Enter on a focused tool button does nothing useful today. Examples are the file dialog's "Neuen Ordner erstellen", the print dialog's "..." and a main window's tool bar buttons. In a dialog the key goes to the default button, which is a different button from the one the user chose. In a plain window nothing happens at all. A focused tool button should be pressed by Enter or the keypad's Enter, just as a focused push button already is in every window. Keyboard users rely on Enter acting on the control they have focused.

The FocusedButtonEnter filter catches Return and Enter when no modifier other than the keypad one is held. It acts only when the object is a QPushButton that has focus and is enabled, and then calls click(). Any other button falls through. Qt lets a focused button take Enter itself only when it is an auto-default push button in a dialog. So a focused QToolButton passes the key on to its window, where the dialog's default button takes it or nothing does. This is the whole cause.

I will cast to QAbstractButton, since click() lives there, and accept the object only if it is also a QPushButton or a QToolButton. I am not checking QAbstractButton on its own, because that would catch check boxes and radio buttons too. Enter in those should keep the meaning its window gives it, usually the default button. I will widen the class comment and the header comment to say tool buttons and the keypad's Enter. The test gets modifier and tool-button columns. It should pin down that a focused tool button in a dialog with a default button is the one pressed by Return and by Enter with KeypadModifier, and that in a main window it is the one pressed by Return. It should also cover that a push button still works with the keypad Enter.